When the character drop-down list has the keyboard focus, typing a letter triggers the main window's key command bound to that letter, such as H. Otherwise the combo box falls back to its own prefix search, which is useless because every entry starts with "Chr$(". What I want is this: while the list is focused, a printable character typed there picks that character, and the window's letter shortcuts do nothing. When the focus is anywhere else, those shortcuts work as they do now. Up and Down should keep moving within the list.

Right now the list's event filter only intercepts ShortcutOverride for plain Up and Down and accepts it, so those keys reach the QComboBox and never fire the window's Down command. Every other key goes to the window-level shortcuts. A letter that is bound, like H, runs its command, and an unbound letter falls through to the combo box's keyboard search. Both outcomes are wrong for a list whose entries all begin alike. In the filter I will take both ShortcutOverride and KeyPress. On the override I also accept plain keys whose text starts with a printable character. On KeyPress I turn that text into a ControlEvent of the list with a new CharacterTyped subtype that carries the UTF-8 text, and I return true so the combo box never runs its own search. To do this the filter needs the control id and the event sink, and the shell's dispatch has to route CharacterTyped to selecting the typed character.

I considered setting a widget shortcut context or disabling the window's shortcuts while the list has focus, but that is more state to keep in sync. Claiming the key in ShortcutOverride is what the filter already does for the arrows. Some edge cases need care. A key that carries modifiers must still reach the window's shortcuts, so "plain" excludes Control, Alt and Meta. A key with an empty text or a control character is not "typed". Non-ASCII text such as é comes through with Key_unknown and must still be reported.

The test binds H as a window key and presses H in the list. It also sends a raw KeyPress carrying "é" to the list, checks that the two events come back as CharacterTyped with "h" and "é", and checks that the selection did not move. It then moves focus to the button and checks that Down and H still produce key commands 37 and 38. This also needs the QKeyEvent include.